When a project is opened as a view because another window holds it for changes, an export run still writes into its export folder. It should refuse and write nothing. A run refused only because no folder lock can be taken should also report that, not "folder busy".

Today ExportJob::run checks that a project is open and that the export folder is usable. Then it takes the folder lock and writes, without asking whether this window only views the project. Project opening now knows a read-only access, and projectReadOnly() tells it. So I add a refusal right after the no-project check: a Failure problem at kStageWrite on dbProjektPfad() with readOnlyRefusalText(), and outcome ProjectReadOnly. A preview is exempt, because it writes only its own folder and not the project's. The check runs before the folder check so that a view never touches the export folder.

The lock-unavailable refusal now returns FolderNotLocked instead of FolderBusy, since it refuses for want of a lock, not because another run writes there. The i-mode run needs the same two changes. The existing lock tests need their expected outcome updated. A test should pin down that a view leaves the folder unchanged, and that a preview in a view still works.